The gallery document class still carries the old `CGLRListDoc` name, and its header is still `cglrlistdoc.h`. Both are cryptic, and the same goes for `CPageVariables`. The document type should have a plain, descriptive name everywhere it is used, including the adding benchmark, so the code reads clearly.

The adding benchmark includes "document/cglrlistdoc.h" and names the document type in two places. One is the parameter of `AddingWatch::WaitDone`, which waits until the sink reports done and `GetPendingAddCount()` is zero. The other is the local `doc` built from the settings profile with one thumbnail job. The class is being renamed to `GalleryDocument`, and its header moves to "document/gallerydocument.h". So this file has to follow, or it stops compiling. Only the names change here. Constructor arguments, `SetSink`, and the timing and heap measurement stay exactly as they are.

I am doing a straight rename with no compatibility typedef for the old name. A typedef would keep the cryptic name alive, and every user is updated together anyway: tests, fixtures, the build threads, the page builders and the expanded-comment helper, where `CPageVariables` also becomes `PageVariables`. I should search the project for leftover references to the old names. No new test is needed. If the benchmark and the suites build and run as before, the rename is complete.